The rank list download follows redirects wherever they lead, including to plain http or to private and local addresses. It should stay on https and public addresses at every step, the way the other outbound lookups are being tightened, so a redirect cannot send it elsewhere.

Today download_list builds its own HttpAgent with long timeouts and sends a single GET for kRankListUrl. The body is capped at kRankListDownloadLimit and truncated on overflow. Nothing in the request constrains scheme or destination. If a redirect arrives, the client follows it with its defaults. That can mean plain http, or a host that resolves to a loopback or private address. The JSON lookups are getting https_only and public_addresses_only on their requests, and the DoH query gets https_only. The rank list should match.

I'm setting both flags on the request rather than on HttpAgentSettings. That keeps the restriction next to the other per-request limits and matches how the other callers do it. I'll also add a line to the client comment saying so. I still need to check how the agent applies these flags to each redirect hop and to resolved addresses. A test should show that a redirect to http, or to a private address, fails the download, and that an ordinary https fetch still succeeds.